Several source files, including the CPF/CNPJ validators, have long statements wrapped inconsistently, and many lines run past the narrower line width the project wants. This makes side-by-side review awkward and means running the formatter over these files produces unrelated churn. The wanted outcome is that these files follow the narrower formatting style consistently, with no change in behaviour: messages, class names and unit names in raised exceptions must stay exactly as they are.

In the validator file, `TValidCPF::IsValidCPF` calls `leadingDigits` with its arguments aligned under the opening parenthesis. That alignment pushes the long `QStringLiteral` prefix far to the right. In `cnpjValues`, the `throw ExceptionTervalis(...)` builds its message from the "CNPJ inválido..." prefix, a quote, the offending character (or an empty string when `c.isNull()`), and the "não é um valor inteiro válido" suffix. All of this sits on wide lines, with `kClassName` and `kUnitName` from `TValidCNPJ` passed at the end. Nothing here is wrong logically. The problem is only width and wrapping. So I'll break after the opening parenthesis and use continuation indentation instead of aligning under it. That fits the narrower limit better than trying to keep the old alignment.

The main risk is changing behaviour while moving tokens around. In the CNPJ throw, the concatenation order must stay prefix, quote, character or empty, suffix. The ternary stays parenthesised, and the two `QString::fromLatin1` arguments stay as the second and third constructor arguments. The test `nonDigitRaises` checks that the message starts with the prefix plus the offending text, for example `'.'`, or `''` for a too-short value, and it also checks `ClassName()`. Those existing rows should keep passing with only their wrapping changed and are the right guard. The same rewrapping applies to the money, connection, configuration and test sources, so the whole set stays consistent. A formatter check over these files should probably report no remaining differences.